The dialog watch, the agent run lock and the daemon guard are hidden process-wide and thread-local globals. A job's runs can therefore only be watched on the thread that built the watch. Tests cannot give a job its own runner or state either. Each job should carry its watch and its runner explicitly, so that its runs behave the same on whatever thread they happen.

Right now DialogWatch registers itself in a thread_local pointer when it is constructed, and it chains to an outer watch through outer_. The runner reaches it through DialogWatch::current(), which returns the watch only when it is armed. That ties the watch to the constructing thread and makes it non-copyable. The runner itself also locks a function-static mutex and consults a static DaemonGuard. I want a job to hold references to its runner, its driver state and its watch, and to do the dialog short-circuit itself. Once that is done, the thread-local registry and current() have no purpose. The watch can shrink to a plain value whose see() keeps the first dialog only when it is armed. The armed check moves out of current() and into see(), so an unarmed watch still never records a dialog. That matters because, while the person has the browser, an answer to a dialog must run while the dialog is open. With the thread-local registration gone, the deleted copy operations go as well.

In a batch, Job::runBatch has to mark every step after the first dialog as blocked. Other callers of DialogWatch::current() probably still exist and need moving onto the job. The needs-you notices move onto the driver state behind a clock, which makes it possible to pin the repeat window in a test. The test should show that the same address is told again only once needsYouRepeatSeconds has passed, and not one second before.